When the agent reloads nginx, the reload command returns as soon as the master has received the signal. For a short moment the old workers keep accepting connections with the previous configuration. Anything that checks the new config right after a reload can therefore still reach the old one. The agent should be able to wait, within a deadline, until the old workers stop accepting.

Today the helper file can only tell whether any process whose comm is "nginx" exists in the proc directory. It cannot say which nginx processes are workers, or whether they are draining. `nginx -s reload` returns as soon as the signal is delivered, so the old workers may still be taking connections. The fix is to list the pids of nginx workers whose cmdline title contains "worker process" and not "shutting down". I take that list before the reload. Afterwards I poll every 20 ms until none of the earlier pids is in the accepting set, or until a caller-supplied steady_clock deadline passes. A pid that has exited counts as gone.

I rely on the title rather than on process age or on the count of processes. A draining worker rewrites its own title, so the title is the direct signal. The wait function never reports a timeout; it simply returns, and the reload goes on regardless. If the proc directory cannot be listed, the result is an empty list, which ends the wait at once. The callers around reload still need updating to take the snapshot first. Tests should use a fake proc tree and cover three cases: draining workers are excluded, non-nginx and non-numeric entries are skipped, and the wait returns once the old pids disappear or are renamed to shutting down.